The "Welder Tuning" page of the supervisor's main window is built but inert: none of its buttons do anything. Operators need to run power diagnosis, factory and secondary tuning, read and write Imax and the current adjustment (live or stored to EEPROM), view the tuning log, and save it and its points as files. The configuration page should also mark the currents that a tuning replaced.

Right now TMainForm creates tshWelderTuning alongside the other pages, but nothing connects its controls to anything. The form implements the status polling, naming, serial and EEPROM listener views and nothing for tuning. The core now exposes a TuningLog() controller next to Procedures(), and both take the session, record and logs, so the form needs to reach them. I'll follow how the calibration and event log page is wired. A BuildTuning() member is called from the constructor after BuildLogsAndCalibration(), and its slots live in a separate MainFormTuning.cpp so the main file doesn't grow. There is one slot per button. The names match the page's controls exactly, including cmdPwFactoryTuingClick and btnWrIAdjEEPEOMClick, whose spelling is wrong but should stay so the hookups line up.

The live write and the EEPROM store differ only in persistence, so WriteImax(bool store) and WriteIAdj(bool store) share the logic. For marking replaced currents on the configuration page, I'll have the form implement features::ITuningLogView privately and override OnTuningLogShown. This is better than polling the log from the page. The page also now needs the decimal separator for its number fields. Tests should check that a terminated tuning produces a log, and that the shown callback reports the replaced currents. They should also check that a write with store=false doesn't touch EEPROM and that an anomaly during diagnosis is reported. The simulator's time-based diagnosis and tuning steps should make those tests deterministic.